The window-set tests carry their own copy of "how to play a game". There is a local press helper that finds a button and clicks it, and a loop that picks each form's advancing button and works out which form comes next. The same knowledge is repeated across several tests and mirrors what the random-play code already knows. When the navigation rules change, every copy has to be updated by hand. The tests should drive games through one shared way of pressing buttons and advancing through forms, so that the rules live in a single place and every test stays in step with them.

Today WindowSetTest::press looks up the button on the form's window, checks it with QVERIFY and sends a QTest::mouseClick. playTo starts the window set, then loops from Form0. On each pass it takes advancingButton(current), presses it, and moves on to targetOf(current, button) until it reaches the target. winningShowsEachWindowBeforeHidingTheLast and firstShowFocusesCommand1OnEveryWindow each repeat that same three-step pattern inline. The random event generator uses advancingButton too. So the idea of "the button that advances this form" is scattered across several places.

I want the tests to own a Player built on the WindowSet. It gets created in init after windows and reset in cleanup before windows, because it holds a reference to the windows. press forwards to player->press. playTo keeps its start() call and its final QCOMPARE on visibleWindows, but hands the loop to player->playTo. The two per-step loops call player->press(current, HandlerShape::Advance), which returns the form that comes next. That keeps the log assertions intact: the test still clears the log before the press and then compares create, show and hide against the next and current names. I could keep advancingButton and just wrap the loop in a test helper. But the random player already wants a lookup by handler shape, so buttonFor(shown, HandlerShape::Advance) should replace advancingButton there as well. It returns something that can be dereferenced, probably an optional, and for the aimed case I assume every shown form has an Advance button. I still need to check that for Form11.

One thing I lose is the QVERIFY on a missing button inside press. I need to make sure Player fails loudly in that case rather than crashing or clicking nothing. The tests themselves should keep doing what they do now: each win step logs exactly create, show, hide; Command1 gets focus on every first show; and the target ends up as the only visible window.